Saving an image to a file builds the whole encoded file in memory before writing it out. With a TIFF, the page also keeps its own coded copy of the strip beside the image. A large image can therefore cost several times its size in memory. The file should be written as it is encoded, while still replacing the target only once the write is complete.

Today SaveAnyFile encodes into a TMemoryStream and then hands its span to WriteFileAtomic. For TIFF, EncodeTIFF also calls page.Assign(image), which codes and keeps the strip in the page. The writer then copies everything into yet another memory stream. So the bitmap, the coded strip and the whole file can all be in memory at once. I want the encoder to write straight into the temporary file of an atomic writer. TAtomicFileStream wraps TAtomicFileWriter as a TStream that allows seeking back, which formats that fill in their head afterwards need. Commit() replaces the target. Because a stream destroyed before Commit leaves the old file as it was, an encoding error still cannot corrupt the target. That is what made WriteFileAtomic worth keeping, so I keep that property rather than writing the target directly.

For the TIFF road I use AssignBorrowed, so the strip is coded from the bitmap only while the page is written. This holds because the image outlives the local page and stays unchanged during EncodeTIFF. The same pattern goes into TManage::WriteFile and the TIFF list saves. A test should check that a failing encode leaves the existing file untouched. It should also check that a saved TIFF decodes to the same pixels and tags as before.